Link sharing can be switched on in the configuration, but it does nothing useful yet. A direct link asked to be shared is refused. The AETHER link types, which connect to a sharing server, fail with a configuration error. Users need to put a device behind a sharing server so that several processes can drive it at once, and other processes need to be able to join that server as clients. The public link API should offer both.

Today the public header offers serial and stream-based creates, aLink_Destroy and reset, but no way to serve a link or to connect to a server. As a result, sOpen in the higher layer refuses both cases. For AETHER types it answers aErrConfiguration. For a direct link with config.enabled it destroys the new link rather than hand out an unshared one. What I have to do is declare the two entry points that the server record and the actors will back. aLink_CreateClient takes the address in network byte order, the front-end port, and a referenceId. With 0 it makes a new client link. With an existing id it adds a holder to that link and returns the id, or 0 if the id is not in the table. That is what connectThroughLinkModule needs.

aLink_CreateServer serves an existing device link and returns this process's client link to it. It fills in the port and interface address so the caller can record them. I chose this over returning the server itself because the client link then carries the caller's share. Destroying it lets the device link and the server go once nobody else holds it. While the link is served, direct creates for that device answer 0. The localOnly flag decides between binding 127.0.0.1 and binding an interface with a network announcement. I call out that second case in the comment, because anyone who can reach that port can drive the device. Tests should pin down several things: the reference-id sharing, that 0 is returned for an unknown reference, the failure path where sOpen destroys the device link, and that the device link is released when the last client link is destroyed.